In the port shape dialog, the inset boxes and the corner radius boxes let you type anything up to the flat 15 mm that any such box allows. But the hint shown for a box, and the check run on OK, use the smaller room that the other boxes leave it. So a user can type a value the hint already says is out of range, and only learns this when OK refuses it. Each inset and radius box should refuse, as it is typed, any digit beyond the room its hint shows. A refused key should show that same range.

Today the dialog creates each inset box (TxtDati 4 to 9) and each radius box (TxtRaccordi per template) as a CasellaNumerica. Each has its own numeric filter with a fixed range. Suggerisci and MostraIntervallo already compute the real room through ProgettoLuce::TestoIntervalloCasella from Maschera() and Fattore(), and the OK check works on that same room. The key filter is the one place that never learns about it, which is why the three disagree.

That room depends on several other boxes, on the chosen template and on the unit. One fix would be to push a new range into every dependent box whenever any box changes. That means wiring each dependency by hand and keeping the wiring in step with the rules. It is simpler to compute the range lazily, at the moment a key arrives. I will install the dialog as an event filter on each of these boxes and keep a map from the box to a closure that returns ProgettoLuce::AmbitoDellaCasella for its k, or for its template and radius. On KeyPress, ShortcutOverride, ContextMenu and Drop, that is, every way text can get in, including paste and drag, I set the box's range with ImpostaAmbito before the box's own filter judges the input. I also give the filter a hint callback, so a refusal shows the same TestoIntervalloCasella text that the status bar shows.

There are edge cases. A radius box belongs to one template, and when FormaScelta is not that template plus one, the closure returns nothing and the range is left alone, since that box is probably not on screen. Because the range is read fresh, a change to a neighbouring box takes effect on the next key, without any signal. The header needs the filtri_ map, the eventFilter override and the LimitaAllaStanza declaration, along with the <map> and <optional> includes. The source needs core/FiltroNumerico.h.

A test should choose a template and type a neighbour: R2 at 8 on the fifth template, or d4 at 14 on the fourth. It should then type past the room and confirm the digit is not taken, with R1 keeping "1" of "12" and d3 keeping its old text. It should confirm that the Rifiutato signal carries the hint, "Range [0.0; 10.0] mm" or "Range [0.0; 3.99] mm", that the room's upper end is taken whole, and that the status bar hint matches.